In the account-closing window, the buttons beside the column of amounts move sideways as the cashier types the amount handed over. A larger amount, such as 1000.00, widens the column and shoves the buttons along. That makes them a moving target at the till. The buttons should keep their place however large the typed amount becomes, up to a bill in the thousands.

The figures in FechamentoConta sit as labels in ui->verticalLayout. Each label is only as wide as its current text, so when the typed amount grows from something like 100.00 to 1000.00 the column widens. The layout then pushes the neighbouring buttons, such as pushButton_fecharconta, to a new position. The fix I prefer is to give every QLabel in that layout a minimum width, measured with its own fontMetrics, equal to the advance of "00000.00". That is the widest figure we expect, so the column is reserved from the start. Fixing the whole window size or freezing the layout would be blunter, and they would break with other fonts. Measuring with the label's own font keeps the reserve honest. Amounts past five integer digits would still shift things, which I accept.

The existing fecharMesa test types 1, 0, 0. I extend it with one more 0 so that 1000.00 is handed over. Before choosing "Dinheiro", the test shows the window and waits for it to be exposed, so the geometry is real. It records where pushButton_fecharconta maps to within the window. After choosing the mode and processing events, it compares that position again. The stored cash payment expectation changes to 1000.00 received against 99.00.